The character mapping handles only Hebrew vowel points, and it puts a letter's marks in a fixed code-point order. Cantillation accents are not treated as marks, so text with accents does not map or compare correctly. Marks should follow Unicode canonical combining-class order, so that output matches normalized Hebrew.

Today the mapping's IsHebrewMark stops at the points and never takes in U+0591..U+05AF. The source-text comparison counts as marks only U+05B0..U+05C2 (without maqaf and paseq) and sorts them by code point. Once accents count as marks, a code-point sort gives orders that no normalizer produces. I need each unit's canonical combining class. The classes in this block are fixed, and an intrinsic table is cheap to keep up, so I add a small table covering U+0591..U+05C7 next to UnitsOfCode. The function returns 0 outside that range, so callers can pass any WCHAR. The mapping then ranks points by class, puts meteg after the points and the accents after meteg. The comparison uses class order instead.

Maqaf, paseq, sof pasuq and nun hafukha have class 0, so they stay base characters. Some classes are shared: qamats and qamats qatan are both 18, holam and holam haser for vav are both 19. For that reason the callers must sort stably, keeping the text's own order within a class. The declaration goes in the header, and AddTally has to merge the new marks tally. A test should check both ends of the range and the first code point on either side of it. It should also check that 0x05BD gives 22 and 0x05C1 gives 24, and that marks with equal classes keep their input order.